Several of our effect processors each carry their own copy of the same small DSP formulas: the RC high-pass factor, the one-pole cutoff pole, the equal-power dry/wet crossfade, and private two-pi and half-pi constants. The delay is one of them. These duplicates can drift apart, and a wrong sample rate or an unprepared buffer fails silently rather than loudly in debug builds. I want the delay to compute these from one shared definition used across the effects, with the same audible results. I also want debug-time checks on the preconditions of prepare, process and mix.

Today AquaPussDelay::prepare works out its high-pass factor inline as the time constant divided by the sum of one sample period and the time constant. It gets the low-pass pole from exp of minus two-pi times the cutoff over the rate, using a file-local kTwoPi. mix keeps a local kHalfPi and, whenever the fade value changes, takes the cosine and sine of fade times share times half-pi as dry and wet gains. The same maths lives in the drive pedals and the reverb, each with its own constants. KlonDrive and BluesBreaker even define the same private onePolePole helper. That repetition is the problem, not any wrong output.

I'm moving these into shared one-pole and equal-power-mix headers. The delay then calls rcHighPassFactor and cutoffPole in prepare. In mix it keeps an EqualPowerShares value that sineLawShares fills from the fade times share product, and applies it per sample through its mix method. Both per-file constants go away. I'm keeping the cache on the last fade value. A helper called every sample would throw away the point of the existing comment, which is that the fade is constant once settled. Initialising lastFade to -1 still forces the first computation. I'm keeping the cast to float at each call site, so the stored members keep their types.

For the asserts, prepare checks for a positive sample rate. The existing clamp of integerRate to at least 1 stays as the release-build fallback. process asserts the line is non-empty but keeps its early return. process and mix both accept null pointers only when numSamples is zero or less, so an empty block stays legal. The other effects get the same treatment: KatanaBoost, KlonDrive, BluesBreaker and VidovReverb. The reverb's fade coefficient moves to a time-constant helper.

Tests should pin down identical numbers. The high-pass factor and low-pass pole at a few sample rates should match the old formulas. mix at fade 0 should return the dry signal untouched, and at full fade and share 1 the wet signal. At midpoints the gains should match the cosine and sine values within float tolerance.